The "play next folder" walk reads the same folders from disk over and over. Each time it steps back up to a parent, it rescans that parent, and on a disk with nothing playable it ends up reading folders many times. Each read of a folder is a full set of searches, so this is slow on removable media. A walk should read each folder only once, and what it does, where it stops and what it hands off must stay as it is now.

Today each StepToNextFolder calls OpenFolder(next, FALSE) going down and GoUp() going up. GoUp reopens the parent through OpenFolder, which clears the entries and calls Scan. So every return to a parent costs one search for "*" plus one per extension of the kind. I want the walk itself to keep the listings of folders it will come back to. That means a KeptListings member on NextFolderWalk, passed by pointer to OpenFolder and GoUp. A pointer parameter with a NULL default is better than caching inside MediaFolder: other callers keep their fresh reads, and the kept listings live and die with the walk.

There are several edge cases. The kept listings must be cleared whenever BeginOrContinue starts a new walk, on End, and on disk insert or removal, because they describe a disk that may have changed. If the walk began below the root, GoUp has to keep the folder it leaves, since the round comes down there again. If OpenFolder fails, it must hand that listing back. CameRound also needs to end at the start place itself, one step before the place after the first step, so it does not re-enter the first folder. A test should count folder opens with inotify and check that the steps match a walk without kept listings.